The YMP400 mode-mismatch flow lacks coverage for one path. When the remote unit and the program disagree on recording mode, choosing "Cancel" after "Break" should bring the mode window back. Choosing "Always Sync" after that should adopt the unit's mode and keep following the unit's later switches without asking again. Without a test, a regression in this path could go unnoticed.

The existing test, RemoteUnitInAnotherModeIsWaitedForThenAsked, covers the "Break" prompt leading to the question about ignoring YMP400 mode settings. The path where the user cancels and is asked again has no coverage, and neither has the lasting effect of "Always Sync". I want a test that sets the program to CClamp while the unit stays in voltage clamp. It then presses "Break" and "Cancel", presses "Break" and "Always Sync" again, and runs PeriodicTask_Ymp4. It should pin down four things: the waiting window and the ignore question each appear exactly twice, the program ends up in WholeCell because the unit never left voltage clamp, and IsActive_Ymp400Ampl stays true.

The second half checks the "from then on" part. I turn the unit's mode knob to "cc" and step until recordingMode becomes CClamp. The wait-window count must still be 2, which shows that synchronised following needs no prompt. Counting prompts is sturdier than checking button order. The driver hooks in other amplifier tests probably also need restoring in TearDown so state does not leak between tests. That still needs a look per fixture.